In the labelled drive and group drawings of the dimension dialogs (the 300 × 300 pictures for the drive kinds and for group types 1 to 6), the labels are not guaranteed to stand clear. A label can run across a link, a dashed line, a joint, a slider block or a circled number. It can collide with another label, or reach past the edge of the picture, and then the dimension it names is hard to read. Every label in every one of these drawings should sit inside the picture, on white, apart from other labels. A regression test should hold this for all of them.

Today the drawing helper paints shapes and text straight into one QImage. Glied, Strich, Gelenk, Gestell, Boden and Block each draw with their own pen width, and the labels go wherever the caller's coordinates put them. Nothing keeps a record of where the ink of a shape ends up. So nothing can say whether a label lands on a line, and a test comparing pixels has nothing to compare against.

The drawing code is changing so that each shape also records its footprint, with its pen width, through Linie, Rund and Flaeche. The labels are placed later, in a separate labelling step, at a spot that touches no shape and no other label. The header gains TBeschriftetesBild, which holds the finished Bild, a Formen image (the same drawing without labels) and the rectangles where each label's ink stands. AntriebBildZeichnen and DGBBildZeichnen return it. Exposing the shapes-only image is what makes the check cheap and honest. Under each label box, Formen has to be white. Anywhere Bild and Formen differ, the pixel has to lie inside some label box. Checking only the boxes against each other would miss a label sitting on a line. Rendering fonts in the test and searching for them would be fragile.

So in the dialog test I add a data-driven case. It covers drive kinds 1, 2, 5 and 6 through AntriebBildZeichnen, and group types 1 to 6 for groups 1 and 2 through DGBBildZeichnen(Typ, 1, Gruppe). For each picture I verify that Bild is 300 × 300 and that Formen has the same size. I also require at least five labels, so a drawing that silently drops its labels cannot pass.

Each label rectangle is converted with toAlignedRect, which rounds outward, so the check errs on the strict side. The picture's rect must contain each box, and no box may intersect an earlier one. Every pixel inside a box must be light in Formen: I use qGray above 235 rather than pure white, because antialiased edges of nearby shapes leave faint grey that is still clear to the eye.

Finally I scan all 300 × 300 pixels. Wherever Bild differs from Formen, std::any_of over the boxes must find one that contains the pixel, which needs <algorithm>. This catches glyph ink spilling past its recorded rectangle, which would make the recorded boxes meaningless. The failure messages carry the label index and the coordinates, so a broken layout points straight at the offending label. The header for the pictures has to be included in the test.